The CLI test helpers break the project's naming convention. Free functions and fixture members in the bus-command test support header are PascalCase (Lines, CliPath, Run, RunRaw, HomePath, Sim, WriteSettings), and they call the simulator through PascalCase methods such as Start and AddLan. The rest of the codebase is moving to lowerCamelCase, like Qt. This header and the tests that use it should follow that style too, so the test code reads like the production code. Test behaviour must not change: same arguments, same timeouts, same settings files, same assertions.

Today the shared header in holvex::cli::test has a helper Lines that splits command output on line breaks and drops the empty piece after the final break. It also has CliPath, which resolves the holvex-cli binary one folder up from the test executable. The BusCommandTest fixture skips when that binary is missing, starts a SimThread with three meters, adds a LAN endpoint on a free port, and writes a default ini. Its Run appends --home, --lan and a 300 ms --timeout before handing off to RunRaw, which starts a QProcess. All of these names are PascalCase, and so are the simulator calls they make. That clashes with the lowerCamelCase used by Qt and, going by the other test code changing alongside this, by SimThread, ProgramHome and the GUI tests as well.

The fix is a pure rename: Lines becomes outputLines, CliPath becomes cliPath, Run becomes runCli, and RunRaw, HomePath, Sim and WriteSettings become runRaw, homePath, sim and writeSettings. The simulator calls become start, addLan and addGatewayServer, since the simulator itself is apparently being renamed in the same sweep. I'm not using a bare "lines" or "run". A plain lines() would collide in spirit with the many local variables already called lines in the tests. Run is too generic next to runRaw, and runCli says what is being run. I'm not keeping the old names as aliases either. That would leave two spellings around and defeat the point.

Edge cases are few, but the accessor renamed to sim() sits right beside the member m_sim, and the namespace sim:: appears in its return type sim::SimThread&. Inside the class, the function name sim does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so the declaration still compiles. GTEST_SKIP and the ini contents stay exactly as they are.

Every caller has to change too: the scan and search test files, the parameterized BadSearchTest, and the gateway tests that call sim().addGatewayServer and sim().addGatewayCall. No new test is needed. The existing suites compiling and passing unchanged is the check, with the same line counts, the same "21034501;1;" prefixes and the same exit codes. That pins down that only names moved.